The document class carries dozens of loose member fields in one flat bag: the station list and its formats, polygons, the table order and selection, the computation settings, the strain results, the plot state and the lazily updated flags. It is hard to see which fields belong together or which ones an operation touches, and no part can be reasoned about or tested alone. I want the document's state grouped into a few coherent parts, each a plain value, with the document staying the single facade that callers and undo go through. Saved files, signals and every user-visible behaviour must stay exactly as they are.

Right now every method of MyDocument reaches straight into flat members: stations_, polygons_, stationsFormat_, coordinatesFormat_, utmZone_ and dimension_ for the data; displayOrder_ and selectedRows_ for the table; referenceFrame_ for the settings; strainComputed_ and the strain lists for results; plot_ and plotViewSizeSource_ for the plot; shouldPrepareStations_, shouldComputeStrain_ and adeqStations_ for derived state. Nothing in the code says which of these move together. setDisplayOrder is a good example. It checks for a permutation, maps the selected rows to stations, reorders them, and rebuilds the rows, all inline against raw vectors. That logic belongs to the selection, not to the facade.

I'll group the state into the parts the header comment will name. data_ holds the station list, polygons, format, coordinate format, UTM zone and dimension. selection_ holds the display order and selected rows. settings_ holds the reference frame and the other computation settings. results_ holds strainComputed and the strain lists. view_ holds the plot settings and the view size. derived_ holds the dirty flags and the adequate stations. Each part is a plain value type in its own header. I prefer this to splitting the document into several QObjects. The signals and the undo commands need to stay in one place, and the window, command line and scripts should keep calling one object. Plain values also let me move small invariants into the parts. resetDisplayOrder becomes a reset on the selection, and reordering reports whether it happened, so the facade only emits selectionChanged when it did.

One change goes beyond renaming. The plot's size used to come from a callback, plotViewSizeSource_, called on demand. It becomes an optional stored size that gets dereferenced. The branches must keep their meaning. With no size, plotViewRect is an empty QRectF and realToPlotScale returns 1.0. userDefinedRect returns the stored rectangle when the scale is user-defined, or when there is neither a view size nor any adequate station. A stored size can go stale, though. Whatever used to install the callback, probably the window, now has to push the size whenever the view resizes. I still need to find every place that set the source and every place that tests it.

The rest of the file is mechanical, but the order and semantics must hold. installReadPolygons still has four cases. If there are no polygons yet, it takes the read ones. Replace swaps them, Add appends by move, and any other answer returns without emitting anything. Afterwards it prepares stations for the current reference frame if they are due, or otherwise only prepares polygons. readPolygonsFile and stationsWriteJob read the coordinate format and UTM zone from the data part and the reference frame from the settings. The write job's coordFormat stays empty when there is no coordinate format. rowsText still skips rows outside the display order.

Beyond this file, the header drops the structs that move into the part headers. The decoded document changes in two ways: kindOfCells becomes a typed enum, and the saved cells path becomes an outline in the computation frame. The reader and writer have to agree on that. savedBytes must append fields in the same order as before, so existing files still open. The constructor, the undo commands and the computation drivers all need the same renaming.

Tests should cover a few things. Saving a document and reading it back must give the same bytes as before the regrouping. installReadPolygons must behave correctly for an empty document and for each answer. Reordering with a non-permutation must leave both order and selection unchanged and emit nothing. A valid reorder must carry the selection with its stations. The plot scale must fall back to 1.0 when no view size is known.